The Windows build run under Wine gets no coverage of PDF jobs. Every PDF protocol test skips itself there because that build cannot load a Ghostscript DLL. Nothing checks what the server actually does when such a job arrives.

I want a Wine-only test that sends a PDF job to the printer Lab, once with no property and once with orientation, page size and copies set. For each case it should confirm:
- Ghostscript fails as expected and nothing is printed.
- No rendered page files are left behind.
- The temporary PDF is either deleted or left in place, whichever the server does today.

If this behaviour changes, the test should fail so the change gets noticed.

Today `PdfProtocolTest` holds three things: a `ServerProcess` with one printer, Lab; a `SendPdfJob` helper that sends a PDF and waits for the print order's acknowledgement; and a `SetUp` that skips under Wine before starting the server. Because the skip sits in the one fixture everything shares, a Wine run exercises none of the PDF path. There is also no way to write a test that runs only under Wine without duplicating the helper.

I'll move the helper and the server member into a base fixture with no `SetUp`. Two thin subclasses then apply opposite conditions:
- `PdfProtocolTest` keeps its current skip-under-Wine behaviour.
- The new fixture skips unless `ServerProcess::UnderWine()` is true, then starts the server.

I prefer this to putting an `UnderWine` branch inside individual tests. Each fixture states once which build it is for, and the existing tests stay as they are.

Under Wine the server should log "Error:gsapi_new_instance failed" for both cases.
- With no property it logs "hasProperty=0". The PDF should be deleted once no page file is found.
- With a property it logs "hasProperty=1". Wine's spooler points at no scheduler, so it knows no printer. I expect "OpenPrinter fail" and then "get printer dc fail. printer name:Lab". In that case the job returns before deleting anything, and the PDF stays.

I'll encode both cases in a small table with their expected log lines and a flag for whether the PDF is kept. That way the two paths read side by side, and the kept PDF is recorded as what happens now rather than as a goal.

Checking the log needs care. I'll record `LogText().size()` before sending and look only at the text after it, so the second case doesn't match lines from the first. I'll search for each expected line starting from where the previous match was found, so order is checked as well as presence. This only works if the log is complete when `SendPdfJob` returns. The acknowledgement is documented as coming after the job has been printed, so it should be; I still need to confirm that holds on the failure paths too.

Leftover files also need care. After the property case I remove the kept PDF myself, guarding the removal on there being exactly one file. Otherwise a later case would see a stale file and miscount. `SCOPED_TRACE` names the property so a failure says which case broke.

Other things to check:
- `ServerProcess` needs to expose `LogText` and `TempFiles` in the form I use. `PdfProtocolTest` already calls `TempFiles`, but `LogText` still needs a look.
- `MakeThreePagePdf` has to work when the test binary runs under Wine. If it shells out to a host `gs`, that may not be available there.
- The "[DBG-TEST]" lines must really be emitted by the Windows build.

The test pins down the following for each case:
- The expected log lines appear, in order.
- No "print page" appears.
- No temporary file ends in ".bmp".
- The count of temporary files is one, ending in ".pdf", when the PDF is kept, and zero otherwise.